Exporting a large scene is slow because each object's section of the document is formatted one after another on the calling thread into the single file sink. We want parts of the document formatted on worker threads and then written in order. The output must stay byte-for-byte the same, and warnings must still print exactly where they do today. A worker must never touch Python, and running out of memory there must not corrupt or break the document.

Today a Sink always sits in front of a FILE: flush() writes the used part of the buffer to the file and rewinds p_. Close() flushes and then closes the file. Messages go straight to stdout through the free say(), and allocation failure raises through PyErr_NoMemory. None of that works on a worker thread. The file would be shared between threads, printing would scramble the order of warnings against the document, and Python cannot be called there. So I am adding a memory mode: a constructor taking an expected size. It allocates about an eighth more than that, plus kSmallSize, with nothrow, and falls back to small_ if that fails. In memory mode flush() grows the buffer instead of writing out. grow() doubles the room and copies the bytes already used. If the new allocation fails, the part is marked failed and p_ goes back to begin_, so the writer can run on to the end of its object without overflowing.

I prefer failing the part and rewriting it the ordinary way to trying to queue messages. Any warning sets failed_, so the serial rewrite prints it in its proper place. Close() in memory mode only reports !failed_ and touches no file. append() flushes the main sink and then fwrites the part's bytes. Callers must switch to out.say, and profiling and done_void must accept a null thread state. A test should check that the output is identical with and without workers, that a NaN warning appears once and in order, and that a forced allocation failure still produces correct output.